Text in the launcher's UI does not cope with longer or larger wording. Centred text with a line break is laid out as one block, so its lines are not centred one by one. Pill button labels use a fixed size, ignore the user's text size, and spill over narrow pills. Labels over button artwork can be hard to read. ImGui's own wrapping breaks host names and paths mid-word. Tooltips for controls focused from the keyboard or a controller can cover the control or its neighbours. Text should wrap only at blanks, fit its buttons, stay readable, and tooltips should sit beside the control.

Today centredText measures the whole string once and hands it to AddText at a single offset. ImGui lays out multi-line text left-aligned from that point, so every line after the first starts at the same x as the first. Any centred text that contains a newline looks wrong. I'll split the string at each '\n', measure each piece on its own, and draw each piece centred. The starting y stays at centre minus half the total extent, and each line moves down by `size`. The loop runs while start <= text.size(). That keeps an empty trailing line after a final newline, and it still draws one empty line for empty text. The height step assumes a line height equal to the font size, which is probably close enough for these fonts, but I should check it.

pillButton draws its label at a hard-coded 21, so the user's text-size setting never reaches buttons. I'll take hub.fonts.size(21) as the base. The usable width is the pill width minus 0.6 times its height, leaving room for the rounded ends. If the label is wider than that, I shrink the size in proportion, but never below 17, because an unreadable label is worse than one that touches the edges. I skip the shrink when the usable width isn't positive, since dividing by it would give nonsense. With artwork under a pill, pillLabelPatch(look, hub.artwork.buttonRange) decides how strongly to lay a rounded patch of the plain fill behind the label. The patch's width is capped by the usable width and its height follows the label size, so it stays inside the pill.

For wrapping I don't want ImGui::TextWrapped, because it breaks anywhere, including inside host names and paths. The project already has wrapTextToWidth, which breaks at blanks, so I'll build on it. wrapText passes it a measuring lambda for a font and size. drawWrappedText draws the wrapped string and returns its height for layout. textWrappedAtBlanks wraps to the current window's available width and replaces the settings page's TextWrapped call. Because wrapping is now automatic, the hard '\n' in the middle of the Add to Steam tip's first sentence should go. Its other break is a paragraph break and stays.

Tooltips get itemTooltip. It wraps at 520 units and, for the mouse, falls back to SetTooltip at the pointer. When lastItemShowsFocus() says the item is focused from keys or a controller, I place the tip myself with SetNextWindowPos, on the requested side with a 14-unit gap so it clears the focus ring. If Right would run past the display I flip to Left, and if Left would run past zero I flip back to Right. Above centres the tip over the item and clamps it horizontally. The y position is always clamped to the display. PointerOnly returns without showing anything under focus, for corner items where any side would cover a neighbour.

Call sites have to follow: the Add to Steam button moves to itemTooltip with TipSide::Right, and direct heading and label sizes go through hub.fonts.size. The header needs the TipSide enum and the new declarations.

Tests should pin down several things. wrapText never breaks inside a word that has no blanks. Centred multi-line text puts each line's midpoint at the centre x. A label that is too wide shrinks but never below 17. Tip placement flips side at the display edges and clamps y inside the display.